Each map record's fields (tiles, sectors, things) are spelled out separately in several places: the writer lists them in order, the reader parses them in order, and the map checker, the JSON export and the list hashing each carry their own idea of which fields a record has. Adding or reordering a field means editing all of them, and nothing makes them disagree loudly. I want one description of each section's record layout that all of them follow. Saved files must come out byte for byte as today, and reading must behave exactly as it does now.

Today `SerializeLists` writes each section by hand. It writes the header from `kSectionLayouts`, then the count, then per record a run of `w.Field` calls followed by `w.Name`, with an explicit `w.Comma()` wherever the name is not last. A tile is x, y, orientation, name, flag, id. A sector is x, y, x1, y1, class, name. A thing is x, y, flag, name, angle. `ReadMapBytes` mirrors this with three lambdas over `RecordFields`. The order in these lambdas has to match the writer's, and nothing checks that it does. The checker also indexes fields by fixed positions, and `MapList::SlotHash` lists the entity fields once more.

So the same layout lives in several places. I will give each entity type a per-entity schema. It holds the header and an ordered table of field rows. Each row is either a number with a getter or the name. The writer and reader iterate that table at compile time, and the checker and JSON can look up field positions by label. I considered a runtime table of member pointers. That would cost a loop per field in the hot write path, and the field types differ: some are ints, some are bytes read through `ByteOf`. A constexpr table walked with `ForEachField` and `if constexpr` keeps the output loop as tight as the hand-written version. It also lets the name field be handled specially without a virtual call.

On the writing side, `WriteSection<Entity>` puts a comma before every field except the first and ends each record with `EndLine`. That reproduces exactly the commas the old code produced, including the case where the name is the last field, as in sectors. The kept-name rule has to carry over unchanged into a shared helper. If `keptName` is nonzero and within `keptNames_`, that kept name is written. Otherwise the name is the catalogue name at `textureIndex`, and it is empty if the catalogue lacks that index. The JSON export needs the same rule, so it belongs next to the schema rather than inside `MapWriter`.

Reading has more edge cases to keep. First, a short record's missing fields still read as 0 or as the empty name. Second, an empty record line makes no entity. Third, tile orientation is written but never read back, so it stays 0 after a load; the schema needs a way to say that. Fourth, the reserve hint stays bounded by the count, by the remaining bytes divided by the 12-byte shortest record, and by the 1<<20 cap. Fifth, a count of zero or less reads nothing. The shared reader should own the section walk and the reserve bound. The caller supplies the reserve-and-bulk-append step, so the cell index is still built in one pass after the section is read. The caller also supplies a per-record callback that resolves the name through `TextureResolver` and appends. A generic lambda templated on `Entity` then covers all three lists.

Other places have to follow. The checker should take headers and plurals from the schema and derive its field indices with `FieldAt<T>("label")`. That replaces `kSectionLayouts`, which probably needs to go or become an alias. The JSON export should write its fields from the same table. `SlotHash` can fold the schema's numbers plus the fields a file does not hold. I still need to look for other users of `kSectionLayouts` and of the removed `Field`/`Name` helpers.

Tests should pin byte-identical output for maps that mix kept names, catalogue names, out-of-range indices and an empty catalogue. They should round-trip all three sections, and check that orientation reads back as 0. They should cover short and empty record lines, and counts that are negative, zero, or far larger than the file can hold. They should also check that `FieldAt` gives the positions the checker relied on before.